Our audio code calls the BASS and BASSMIDI functions (BASS_Init, BASS_MIDI_StreamCreateFile, BASS_ChannelPlay, BASS_ChannelSetSync and the rest), but this source file has nothing behind them. It only includes the header, so there is nothing to link against unless the third-party library is bundled. I want these calls to run on our own audio engine, using FluidSynth for MIDI and PortAudio for output. Callers should see the same return values, error codes and callback timing as before, including mixtime callbacks that call back into the API. That way the player and the options panel work unchanged.

Right now this file is just the include of "audio/bass.h". Every BASS_ and BASS_MIDI_ entry point the game uses has no body here. The engine with its mixing, device and heard threads, the per-stream synthesiser and ring, and the offline device are being written alongside. What is missing is the layer that turns each library call into engine operations and reports errors the way the library does: a BOOL or handle result plus a code that BASS_ErrorGetCode returns afterwards. I'll keep two tiny helpers, Ok and Fail, so that every path sets that code, success included.

Most calls take the engine's recursive mutex for their whole body. It has to be recursive because the mixing thread holds the lock while it renders, and mixtime sync callbacks run inside that render. The timing test's event callback calls BASS_MIDI_StreamEvent from inside one, and a plain mutex would deadlock there. The engine notes that the device callback never takes this lock, so short critical sections in the API only make the mixing thread retry later.

The slow parts run outside the lock. BASS_MIDI_FontInit checks the file with fluid_is_soundfont and loads it into a holder synth without holding the lock, then publishes it in a path-keyed map of weak pointers. Opening the same font twice shares one load, and a font is freed once no handle or stream holds it. Freeing a handle therefore leaves playing streams alone. Stream creation parses the MIDI file unlocked and sizes the ring from bufferMs, rounded up to a multiple of BlockFrames. It takes a pooled synth if one exists. Only then does it publish the stream into a free slot, the order list and the handle map. If all slots are full it gives the synth back to the pool and fails with BASS_ERROR_MEM. It also checks again that the device wasn't freed while the lock was released.

Device numbering follows the library: 0 is "No sound", 1 is the default, -1 maps to 1, and after those come PortAudio's output devices. I read that list once and keep it. Reopening PortAudio on every query could renumber devices while the options panel shows them, and the name pointers returned in BASS_DEVICEINFO must stay valid.

There are a few behaviours to get exactly right. BASS_ChannelStop and a non-mixtime BASS_ChannelSetPosition flush what is already rendered ahead, so the next sound heard reflects the change. A position change made from a mixtime callback (engine.rendering is true) must not flush, because that audio is being produced right now. In bytes, only position 0 is accepted, and tick positions past the file length fail with BASS_ERROR_POSITION. Byte position reads back as frames times 4. BASS_SetVolume accepts 0 to 1, and font volume accepts 0 to 10. BASS_SetConfig clamps the buffer to 10–5000 ms and the update period to 5–100 ms, and any other option is rejected as illegal. BASS_MIDI_StreamSetFonts with handle 0 sets the default font that new streams pick up, and freeing that font clears the default. Only the first font entry is used. Syncs are limited to MIDI tick and MIDI event types.

The tests run on the offline device. They should check that file notes, tick syncs and event syncs report the expected tick, ideal frame and mix block. They should check that a note re-sent from a mixtime event callback lands in the right block and is actually audible at the right frame. Beyond that, there should be checks for the error codes of the edge cases above and for a stream that outlives the font handle it was created with.